Today the simulated car only moves when a terminal calls it. Each run logs a fault at a fixed 15% chance that cannot be changed. I want to run the simulator as a car in daily use: landing calls should arrive by themselves at a rate I choose, and I want to set the fault chance per run. A given seed should still replay the same day, so that terminals and logs can be exercised without anyone driving the car. Users set these with `--traffic` (calls per minute) and `--fault-chance`.

Right now the CarModel constructor takes only a seed. The fault chance is the constant kFaultChancePerRun in the model's source. Also, advance() returns early whenever the car is idle with no calls, so nothing can ever happen without outside input. I'll add a small settings struct with a call rate and a fault chance, passed to the constructor with a default, and carried through from the options. Calls should arrive as a Poisson process: an exponential gap between calls, at a random floor. They get their own generator, seeded from the seed XOR a constant. Sharing rng_ would shift the car's own draws, such as the initial fault log and per-run faults, whenever traffic is on. The ReplyShaper already keeps the line's randomness apart in the same way. The idle shortcut must then stay off while traffic is running. Several calls can fall in one step, so the gap has to be consumed in a loop.

The new test should check that zero traffic means no runs, and that a busy rate gives a fair number of runs plus a changed fault log when the chance is 1. It should check that the same seed repeats exactly, and that a chance of 0 logs nothing. Comparing fault logs needs FaultRecord to have equality. Option parsing also needs range checks.